The log-in limits only give a computer its own allowance of password tries while it still holds a live session of the login. When its session has just ended (it expired, or a password reset ended it), the session is gone and the computer falls back to the allowance shared by every new address. That is exactly when its owner needs to log in again. Deleting an account also counts its tries per address, not per computer. A computer that signed in to a login before should keep its own allowance for a while after its session ends, and keep it wherever it connects from.

Today `login` checks whether the request's bearer token maps to a live session of the user, through `sessionUser` with the current time. If it does, `beginLogin` gets `signedInHere = true`, and the try draws on `loginByPair_` under the pair key of login and address. That allowance is tied to the address, not to the computer. A password reset calls `deleteSessionsOf`, which deletes the rows. An expired row no longer passes `sessionUser`. So at the moment a computer is signed out and has to log in again, it has nothing to show, and it shares `loginById_` with every other new address. `deleteAccount` passes `true`, so its tries also land on the per-address pair allowance, and that allowance changes with each address the token holder uses.

I want the token itself to count as the computer's mark. I'll add a `loginByComputer_` throttle keyed by login and token hash. It has the same 10 tries in 15 minutes as the pair throttle, and it applies wherever the request comes from. `beginLogin` takes the token hash instead of a bool. It builds the list of own allowances: the computer's, if a hash is given, and the pair's, if the address signed in before. A try that has both counts on both. If it has neither, it uses the shared `loginById_`. The per-address `loginByAddr_` always applies. `LoginTry` then holds vectors of tries and of own allowances. On success it forgets every try and clears each own allowance, and still clears the pair and remembers the sign-in as before. I'm not adding a fixed third field, because a try can draw on two or three allowances and a vector keeps `failed` and `succeeded` uniform.

For the token to outlive its session, ended sessions have to stay in the table. `resetPassword` will call a new `endSessionsOf(userId, now)`, which sets `expires_at` to now on rows still live instead of deleting them. `authenticate` keeps calling `sessionUser` with the current time. That probably already rejects a row whose expiry is not after now, but I need to confirm it. `login` reads the row through a new `session(hash)` that does not filter on expiry. It accepts the row when it belongs to this user and ended less than one token lifetime ago (`expiresAt > now - lifetime`). `logout` still deletes its row, so a token the user logged out with is not counted.

Kept rows need pruning. `issueToken` is a natural place for it. After creating a session, it drops sessions whose expiry is before `createdAt - lifetime`. An atomic `nextSessionSweep_` with a compare-exchange makes one caller per process per hour do the sweep. It starts at 0, so the first token issued in a process sweeps. Other processes sweep on their own schedule, and that is harmless because the delete is idempotent. I'll also factor the repeated Bearer parsing into `bearerHash`, which returns "" when no token was sent. `authenticate`, `login`, `logout` and `deleteAccount` all use it.

Edge cases: a token of a different user must not give an allowance. A token that ended more than a lifetime ago gives nothing, and is eventually gone from the table anyway. `deleteAccount` comes through `authenticate`, so it always has a hash. Its tries now sit on that computer's allowance no matter how many addresses it uses, and the shared per-login allowance is not touched, since an own allowance exists.

Tests should pin down several things. After a password reset or an expiry, the old token still gets its own allowance from a new address, and guesses from other addresses don't use it up. A token past a lifetime gets none. Another user's token gets none. A right password clears the computer's count. The ended row no longer authenticates. The sweep removes rows ended before the cutoff. Repeated wrong passwords on account deletion from varying addresses run into the per-token limit.